Parts of the geometry code rely on float values being implicitly widened to double. Builds with warnings for implicit float-to-double promotion enabled report these spots, and the noise hides real warnings. The conversions should be explicit while the numerical results stay exactly the same.

In minimumDet the double arrays a and b are brace-initialised straight from edge1 and edge2's float components. That is an implicit float-to-double promotion, which a promotion warning flags. The same pattern shows up in unitOrZero(const Vec3&), which passes floats to the double overload, and in unitPlane, which reads v[0..2] into doubles. The arithmetic is already correct: the cross product and its length are meant to be formed in double so large coordinates do not overflow. Only how the conversion is spelled needs to change.

Widening a float to double is exact, so writing double(...) gives the same values bit for bit. I prefer this to switching the computation to float, which would give up the overflow protection, and to silencing the warning with a pragma. In the normal-reading code, it is probably cleaner to build a Vec3 and call the Vec3 overload than to pass raw floats. Other call sites may need the same treatment, which a warning build should reveal. Existing tests for degenerate triangles (where minimumDet returns infinity) and for normalisation should pass unchanged. The change has no other observable effect.